The play tests build throwaway level files from a small helper struct in the test file's anonymous namespace. Its current name, and the `spec` variables the tests declare from it, read as if they were a formal specification of the level file format. In fact the struct is only a test-local recipe for one level: ground, scroll limits, vertical scrolling and portal. The name misleads readers about what the struct is and may be confused with other "spec" names in the project. The helper, its parameters and every test's local variable should get a name that says "what this test wants built", with no change in behaviour.

Right now the struct sits in an anonymous namespace next to the `Play` fixture. It carries a `solid` string that by default lays flat ground from -1000 to 5000 at height 180. It also holds `left_limit` and `right_limit` at -100000 and 100000, a `scrolls_vertically` flag, and a `portal` string that defaults to "BREAK\n". `level_text` turns it into the text of a level file. It writes a header line with the limits and the vertical-scroll yes/no, then the BREAK-separated sections with `solid` and `portal` in their slots. `Play::load` writes that text to `level.dat`, builds a `Level` from it, and puts a `Zarn` at 130, 100. Every test either passes a default-constructed value or declares a local named `spec`, changes a field or two, and loads it.

The trouble is only the name. "Spec" suggests an authoritative description of the level format. What this struct really describes is one test's intent: which ground to lay, where the scroll limits are, whether the level scrolls vertically. A reader can easily take it for a real format type, or look for production code that uses it. I want a name that reads as "the level this test plans to build". So I'll rename the type and, for consistency, the `level_text` and `load` parameters and every local `spec` variable.

I considered leaving the name and adding a comment. But the word appears at every call site, and a comment on the definition doesn't help someone reading `spec.solid += ...` eighty lines down. Moving the helper into a shared test header under a new name would be a bigger change than the problem calls for. It is only used by this fixture, and the anonymous namespace already keeps it private to this file. A plain rename in place is the smallest fix that actually changes what readers see.

The rename has to be complete within the file, or it won't compile. The struct, the two function signatures, and the local variables in the blocked-step, ledge, scroll-limit and landing-on-a-ledge tests all carry it. `StepOffALedgeStartsAFall` reuses the same local, setting `scrolls_vertically` and then loading again after `headless::reset_game_state()`, so both uses there must change together. Comments that mention the struct's purpose, such as the wall and ledge notes, describe geometry and don't need rewording. I should still grep the rest of the project for the old name. Another file may refer to it, or may already use the new name in a way that could clash. The anonymous namespace rules out a linker clash, but not confusion for a reader.

Default values, the generated text, and the fixture's setup all stay exactly as they are. Only identifiers change. The header string still says "0 0 DUNE1 yes", the ground line is untouched, and the hero still starts at 130, 100.

No new test is needed. The existing play tests are the check. They must compile and keep their current expectations, for example `scroll_x_1` reaching -318 after 159 right steps, the one-step-left values of 2 and 322, and `global_x` of 2 after stepping off the ledge. If any of those moved, the rename would have touched something it shouldn't have.